Exporting a large composition is far slower than it should be, and most of the time goes to work that has nothing to do with the cut-out. With a plain colour background, the export first builds a full-size picture filled with that colour, then rescales it to the export size even when the size does not change. On some virtual machines, just touching the fresh memory for a big picture costs more than the whole composition. The export should produce the same pixels as now, with the background handled only as far as the result needs, so large exports stay quick.

Today `composeExport` always converts the background to ARGB32, smooth-scales it to the export size and converts it back from premultiplied, even when it already has the export size. It then scales the cut-out and runs `composeOverInPlace` over the result. Both callers, the command-line export stage and `MainWindow::exportImage`, build a colour background by allocating a picture of the photo's or item's size and filling it, only for `composeExport` to copy and rescale it. For a 24-megapixel export that means several passes over fresh memory before any composing happens. Fresh anonymous memory is faulted in 4 kB at a time, which on some virtual machines is expensive.

I plan to split the work. A colour background gets its own `composeExport` overload taking the colour and the background item's size. When that size equals the export size, there is nothing to scale. I allocate the canvas, and a single routine in the composition code fills it with the colour and composes the object row by row, so every pixel is written once. When the sizes differ, I keep the old route on purpose: I build the filled picture and call the picture overload. Smooth scaling goes through premultiplied pixels and changes a see-through colour, so a direct fill would not match what the export produces now. For a picture background of the right size, I copy rows into a fresh canvas instead of scaling. Otherwise the old scale-and-convert chain stays as it is.

For the canvas itself, on Linux I map anonymous memory for large pictures, from 4 × 2 MB upwards, and advise huge pages. The mapping is over-allocated by one huge page so the image can start on a 2 MB boundary. The advice is only a hint. If `mmap` fails, or on other systems or for smaller sizes, I fall back to an ordinary `QImage`. The image owns the mapping through a cleanup callback that unmaps it and frees the record. I have to check that bytes per line is the width times four, that a zero width skips the mapping, and that the row copy uses the source's own scan lines, since its stride may be wider.

Some smaller points go with this. The picture path no longer returns early when the object size is empty. It passes a null object to `composeOverInPlace`, which must treat a null object as no overlap, after converting the canvas as before. The composition code's new overlap helper handles that. The fill-and-compose routine likewise has to fill the whole canvas when the object is null or does not overlap it, which still needs a check. A null canvas means allocation failed and yields a null result, as before.

The callers need updating. They should stop building colour pictures and call the right overload. The command-line stage should measure its preparation time only around the preview-size computation for a picture background. The stage names "scale" and "compose" stay the same. "scale" now also includes allocating or copying the canvas.

Tests should pin down that the colour overload gives pixel-identical results to the old filled-picture path. That means same and different sizes, opaque and partly transparent colours, an object partly or wholly off the canvas, and an empty object size. They should also check that a picture background at the export size comes out unchanged apart from the object. An export above the huge-page threshold should match a small-path reference, and both stages should still be reported.